Saving a job can take a while: the job is first taken from its embedded control and then written to disk. The user gets no sign that the application is busy during that time. The busy cursor should show for the whole save and go away when it ends, including when the control or the write fails.

The test double RecordingControl already records every contract call in its "calls" property. A test can see that Validate and GetData run during a save, but not whether the application is showing an override cursor at that moment. So I give the control a second list, busyCalls, exposed as a writable Q_PROPERTY backed by the member m_busyCalls. The record helper appends each call to it whenever QGuiApplication::overrideCursor() is set. It has to record before the failOn throw, so a failing GetData still counts. The property is writable because opening the window probably also shows the busy cursor, and the test has to clear the list just before saving.

The save path itself still needs a look so that it sets the cursor and restores it on every exit, probably with a scoped guard. The test should cover three cases: a save that succeeds, one where the control fails in GetData, and one where the write fails. In each case busyCalls must read exactly Validate then GetData, no override cursor may remain afterwards, and Modified should stay true only when the save failed.